The status window is meant to show a status text at once, since the caller goes on working without yielding. Today, though, any text that arrives within a screen frame of the last one drawn is held back, so a single status set just before long work can leave the old text on screen. Only the rapid per-map progress loop should have its texts thinned; every other status should appear immediately.

Right now ShowStatusWindow always paces. If sinceDrawn is valid and less than kFrameNs has passed, it sets the label text, calls label->update() and returns. That text is then drawn only with the next window events or replaced by the next text. This breaks the UserInterface contract that showStatus shows the text at once. It is right for the per-map dump loop in RunOperations, which calls SetStatus once per map and would otherwise redraw faster than any screen. It is wrong for a lone status that is followed by blocking work. I could drop pacing altogether, but then the loop pays for a redraw on every map. Guessing bursts inside the window code would be fragile. So the caller should say which kind of text it is: showStatus gets a paced flag, SetStatus passes false, and a new SetProgress passes true. The dump loop switches to SetProgress.

The terminal implementation ignores the flag. Any other UserInterface implementations, test fakes included, probably need the new signature too, and that still needs a look. The listener seam must keep receiving every text from both calls. A test should pin down three things. First, SetStatus right after a draw is drawn immediately. Second, SetProgress within a frame is deferred. Third, the listener still sees every text.